The DICOM IO algorithm's public interface is awkward to use from Qt code. Every caller has to convert paths with toStdString() before calling setLocation and convert back when reading location(). The IO mode values are named Reading and Writing, and setting input takes a bare pointer. The interface should take and return QString locations, use Read and Write for the modes, and take a data list as input, so that callers stay consistent and simple.

Today every DicomIoAlgorithm caller converts: the tests and the controller's file and single-location flows all call toStdString() on QString paths, and location() comes back as std::string, so the dialog wraps it in QString::fromStdString and the controller checks empty(). The mode enum uses Reading and Writing, and setInput takes a raw pointer. I am switching the algorithm to QString locations, the Read/Write enumerators, and a DataList-based setInput. Then the conversions disappear at the call sites. fileFilter follows the same direction and takes a QStringList. The one place that keeps a std::string is the export dialog's accept, where url.string() needs an explicit QString::fromStdString before setLocation.

In this test file the Page2 fixture and AddFilesRefusesNonDicomFiles construct the writer with Write, the fixture passes DataList{input.get()}, and the folder-reload test passes the QString folder directly. The "##"-joined multi-file location still builds as plain QString concatenation. The location().isEmpty() check in loadSingleLocation keeps the "Could not load data" message behaving as before. Other implementations of setLocation or ioMode, such as DicomIOAlgorithmFolder, need a look to confirm they compile against the new signatures. The existing tests pin the behaviour: export then reload gives equal data and passes the IOD checker, and non-DICOM files are still refused.